The string grid and its cell store still carry a way to make cell room apart, on another thread, and hand those pages over to the grid. Nothing should need that path any more, so it should go, leaving the grid's cell interface smaller and easier to maintain.

Today TStringGrid exposes three methods over its cells_ store. CellPagesEnd returns PagedRowsEnd. TakeCellPages calls GivePagesTo, which moves a separate store's pages into cells_ wherever the grid lacks a page. DropEmptyCellPages frees pages that lie wholly inside a row range and hold nothing. TGridCells also has a ReserveRows overload that takes per-column lengths. All of this served filling the grid from room built elsewhere. The query run now saves its time a different way: CheckedStored lets records be tested in the pass's own bytes before any field lands. So the handover probably has no caller left. I still need to confirm that by searching the whole project and building.

I'd rather remove this than keep it dormant. Page ownership moving between stores, and PagedRowsEnd falling back after pages drop, are subtle rules to maintain with no user. ReserveCellRows, the ReserveRows overload that takes a column count, and ClearCellTexts with Room::Keep all stay. The two GridCells tests for this path go with it. The remaining tests, such as the one checking that kept room is reused by viewed texts, should still pass unchanged.